The shapefile-to-KML converter cannot give placemarks a time, so Google Earth's time slider does nothing with the output. Users whose attribute tables hold dates want to animate features over time. I want a way to name a field that gives each placemark a single moment. I also want a way to give a begin field and an optional end field, so each placemark covers a span, open-ended when there is no end. Bad field choices should fail early with a clear message.

RunConversion builds ConversionChoices by running a reader for each group of options: ReadBalloon, ReadDisplay, ReadExtrusion, then the title and description. I need one more reader, ReadTime, for the two new options --time FIELD and --time-span BEGIN[,END]. The two exclude each other, so giving both is an invalid_argument. For --time-span I split on the first comma. The part before it is the begin field. If there is a comma, the part after it is the end field; c.timeSpan is set either way. Each named field goes through TableField, as other field options probably do, so a missing field fails the same way. I also reject fields whose FieldKind is Other, because only date, text or number fields can hold times. The check indexes Fields() by FieldIndex of the resolved name.

Writing the output lives elsewhere. FeatureLoop owns a PlacemarkTimes built from the kml choices and the table, fills row_.time for each row, and PlacemarkWriter inserts that after the description. Here I only validate the options and record them. Edge cases a test should cover: both options at once; "--time-span a," with an empty end, which goes to TableField as an empty name and probably fails there; a span with no comma, which is open-ended; and a field of kind Other being rejected with its option named in the message.